When a loop wait is woken by a changed value and its round is recorded again, qualifying it repeats all the step-dependent filing (code, marks, store facts), even when the steps are identical. Re-qualification should redo only what depends on the values read and the registers, keeping results for unchanged rounds.

Today `qualifies` rebuilds everything on each call. It resets reads, stores and counters, re-derives them, then runs `file_marks`, `file_store_facts` and the rest. The common case is a wait woken by a changed value that records the same round again in the same region. There, the marks and store facts come out the same as before, so the work is wasted. I want `Sh2LoopWatch` to remember the shape of the round those facts were filed from. That means the step count, the region, and per step a packed key of address, instruction word, kind and size, plus the step's `cur` offset. If the new trace matches all of these, `qualifies` can return once the value- and register-dependent part (`file_derived`, `worked_out`) is done.

I clear `shape_steps` at the start of `qualifies`, so a round that fails partway never looks filed. I set it only after the derived part succeeds. Nothing outside `qualifies` should touch these fields; that still needs checking. Separately, `sh2_loop_back` builds a whole `Sh2LoopTiming` just to compare it. A field-wise comparison against `ends_timing` avoids that construction. A test should record one loop from two places, where it reads from different addresses. It should check that the analysis is still kept (`one_loop_two_places`, `Kept::kHeld`) and that results match a fresh qualification.